Writing dropped files into a disk image on Windows sometimes fails for no good reason. A virus scanner or the search indexer briefly opens the freshly written image, the final replace is refused with a sharing violation, and the user gets "write failed". A moment later the same replace would have worked. Such a refusal should be retried a few times, with short waits, before giving up. Other failures should still be final at once.

The replace error numbers are also off by one against Windows' own codes. The three distinct replace outcomes need to be told apart correctly, and each one should leave the old image intact or name the leftover copy. All of this needs to be testable without real sleeps.

The test host, FaultyHost, wraps the real host and can fail its Replace call in three ways. kOther returns 5. kRemoveReplaced returns kHostUnableToRemoveReplaced. kMoveReplacement first moves the previous file to the backup name and then returns kHostUnableToMoveReplacement. Those constants are being renumbered to Windows' real values: 1175, 1176 and a new 1177. The old "moved to backup" state now belongs to the 1177 code, kHostUnableToMoveReplacement2. So the fake needs a separate fault for it. The plain 1176 fault becomes "the new file could not be renamed, nothing moved".

The host interface is gaining a question, "may this code pass a moment later?", and a wait. The fake has to answer both. For the fault I add to stand for a scanner holding a file, I return 32, which is ERROR_SHARING_VIOLATION. I report it as one that may pass, and I defer to the real host for every other code. Wait must not sleep in tests, so the fake only counts the calls and adds up the milliseconds. Tests can then assert the total time waited without being slowed down.

The return value 5 is a trap now. It is ERROR_ACCESS_DENIED, which the Windows host treats as possibly passing. When the real host is Win32, the "ordinary error" fault would be retried instead of being final. I change every generic failure in the fake to 50, ERROR_NOT_SUPPORTED. That includes the fallback when the backup move itself fails and the default after the switch. It also matches the meaning of "replace not offered here", after which the swap probably falls back to a plain move over the old image.

The drop test should pin down several things. A scanner that holds a file on every try gives five attempts, 750 ms waited in total, and an untouched image. The call count in that case shows no rename over the held image. A file held twice and then released succeeds on the third try after 150 ms. Every other fault waits 0 ms. The 1177 case, combined with a failing restore, names the backup leftover. Each case should start without a stale backup file.